Making a field into a port marks its object as connected for good, even when nothing ever reads from that port, or after its reader is reconnected elsewhere. The writer then names objects for no reason. An object should count as a connection source only while one of its fields actually drives an input.

Right now, taking a field as a port creates its dataflow module and, on that creation only, sets the container's m_bConnected. The flag is sticky. A port nobody reads from still counts as connected, and so does one whose reader was later moved to another source. IsConnected also serves things that refer to an object by name, such as a scenario track or a model parameter, so the two meanings are mixed.

I could clear the flag on disconnect, but the container can't easily tell when its last outgoing link goes away. So I'll leave SetConnected/IsConnected for name references and add DrivesAnInput to SgFieldMngr. It computes the answer live. It bails out cheaply through AnyFieldHasModule, then walks each field's module outputs and returns true if any GetFunOut is non-empty. Port creation must stop marking the container. The writer probably needs to name objects that are IsConnected or DrivesAnInput, which still needs a look. Tests should pin down four things: a fresh port drives nothing, connecting it makes the source drive but not the reader, reconnecting the reader moves the drive to the new source, and IsConnected stays false throughout.